When an emergency stop's first write is lost and its answer times out, the retry can sit behind a late resync reply that the drive still owes. That delays the stop. Every try of the emergency stop, including its repeat, should go out immediately and be judged only by its own time-out.

CDriveIo::OnceHeld marks a request as a repeat after a lost answer and clears that mark afterwards, because a stream's request never takes it. Beyond the repeat mark, nothing tells the link that a write must not wait. So a repeated stop is probably held in the link's turn-taking behind replies that are still owed, such as a late resync of 0x0100, and the drive hears it late. The link is getting a one-shot mark for the next request: that request goes on the wire at once, even as a repeat, and waits for its own echo. I set it from m_csComm.HasPrecedence(), which I take to identify the emergency stop's hold. I don't want to hard-code the stop's request, and the precedence is already what distinguishes it.

The mark must not leak. A stream's request does not take it, so I clear it after the request, exactly as the repeat mark is cleared. Either try's echo should count as confirmation, and the link's at-once mark covers that. The test should pin down that the second stop frame follows the first directly, ahead of the late resync's reply, at several lateness values.